The transaction list exposes a static `CombinedStatement()` that only forwards to the shared combined query text. Tests and other callers reach into the list class just to get that SQL. Drop the wrapper and have everyone use the shared query directly.

Right now `TTransactionList::CombinedStatement()` does nothing but return `CombinedQueryText()`. `LoadList` builds `qryList.SQL` from it and then appends the `B.ID` filter and the optional `KindLine` for the selected type. Several tests also call `TTransactionList::CombinedStatement()` to build their own queries. The indirection adds no behaviour. It only forces callers to depend on the list class to get SQL that already lives in the combined-query code. I'll delete the wrapper and call `CombinedQueryText()` directly in `LoadList`, rather than keeping it as a deprecated alias, so there is only one name for the statement.

Everything that still calls the old static method has to switch over. The test file needs an include of `lists/CombinedQuery.h` and its three call sites updated. Other callers across the project probably need a search too. The SQL text must stay byte-for-byte the same. The existing tests already pin that down: no `union all` after translation on the old engine, date-range history, and zero rows for a removed destination. All of them should pass unchanged once they point at `CombinedQueryText()`.